Opening a Network Monitor capture file today fails with "not a capture file". Only classic pcap, pcapng and our own packet files are recognised. Users who keep traces from Microsoft's Network Monitor, in either the older 1.x or the 2.x format, want to open them the same way they open pcap files, with frames and timestamps intact. A damaged or unsupported file should fail with a clear message rather than a generic one. Supporting this saves converting the files with another tool first.

Right now the capture reader sniffs the first bytes, recognises the pcap magics and the pcapng section header, and anything else is Unknown and fails. The sources it reads from, a file or a memory buffer, only offer sequential Read. That works for pcap and pcapng, which are streams of records. Network Monitor files are different. They begin "RTSS" for version 1 and "GMBU" for version 2. The header holds the start time and the offset and length of a frame table, and each table entry points to a frame somewhere else in the file. Walking that table means jumping around, so the byte source needs to seek.

I add a virtual Seek to ByteSource that returns false by default. FileSource passes it on to RawFile, and MemorySource checks the offset against its size. I considered loading the whole file into memory so no seeking is needed, but captures can be big. So the Network Monitor parsing goes in its own NetMonReader class, which reads the frame table through a fixed-size window. CaptureReader owns it through a unique_ptr and forwards Open and Next to it, copying its error text. DetectCaptureFormat gains a NetMon value for the two magics. The start time is a SYSTEMTIME, which is probably local time rather than UTC, so CaptureFrame gains a localTime field that is used when the file keeps local times.

Edge cases to cover: a truncated header, a wrong major version for the magic, a table length that is not a multiple of 4, table or frame offsets past the end, frames larger than the record limit, and bogus SYSTEMTIME fields, which should leave the start time at 0. Tests should build v1 and v2 files in memory, cross a window boundary, and pin down the exact error strings.